On the higher-level vocational screen, the search by place is unfinished. The print button does nothing. The "report" entry of a title's menu only highlights itself and produces no report. The Back button does not step from a province's towns back to the region's provinces. A title cannot be opened from the places grid. The middle-level screen is gaining the same behaviour, so the two screens now act differently for the same clicks.

The higher level should print the place report and the title report, navigate back step by step, and open a title from the grid, the same way the middle level does.

In TForm8 today, CrearPropios wires the statistics buttons, botTodaFP and BotInternetC, but nothing connects BotImprimir. MenuFpTit5Click only calls MarcarBotonMenu, so the report item is a dead end. MenuFpTit1Click shows the star panel and then draws the stars by calling RedibujarMapa and starting TimerEstrellas. The code that painted the stars sat as a timeout lambda in the shared PantallaFP::FormCreate, and that lambda is going away. botTodaFPMouseUp flips TresNiveles, sets RelistarLocalidades and empties the grid by hand. BotRetrocederFPClick has its own lambda that sets the row count to one and clears the contents, and it hides mapac, mapam and ListSelLugFP one by one.

The underlying need is that the place workflow is moving into shared PantallaFP code. That workflow covers maps, provinces, towns, the grid and handing a title over from the grid. The shared code has to work for both levels. Every piece the levels share (emptying the grid, hiding the place widgets, going back to provinces, switching levels, drawing the stars) should live in the base once. Each screen then supplies only the hooks where it differs. The middle-level TForm3 is already getting the same kind of hooks: AbrirTituloDeReja, a BotImprimirClick that picks between InformeTitulo and InformeLugar, and a first VolverAProvincias check in Back. TForm8 needs its counterparts.

I could copy the base's logic into TForm8 and patch each handler locally. That would keep the two screens drifting apart, which is the problem in the first place. Instead, TForm8's handlers delegate to the base. Back uses VaciarReja, OcultarLugares and an early VolverAProvincias. Switching levels becomes CambiarNiveles, and the stars come from MostrarEstrellas. I also add the hooks the base probably calls around a selection and when a region opens: hide the title and FP panels before, then show the title panel and hide the maps, the Barcelona list, BotCerrar and the stars after. Opening a title from the grid resets PorLugarGS and VistaGrupos, cancels Seleccion and lists the titles. On this screen the print button always prints the place report. The title report is reached through MenuFpTit5, which is unlike the middle level, where one button chooses by PorTitulo.

Some edge cases need care. The VolverAProvincias check must run before the PorLugarGS branch in Back, otherwise a press from the towns would jump straight to the star map. I should check what VolverAProvincias does when no province is open, since it should simply return false then. LabelCortado has to be hidden when going back to the stars, or a truncation notice would linger over the map. Emptying the grid still has to leave it with one row. Whether VaciarReja does exactly that needs a look.

I am dropping the botTodaFP connection from CrearPropios. I believe the base's new CrearLugares now wires that button for both screens, and a second connection here would toggle the levels twice per click and cancel itself out. I need to confirm that CrearLugares really makes the connection. The hook functions must also be declared as overrides in the TForm8 header.

The new whole-program test on the sample folder drives this with real mouse events. A test should pin down these points: clicking a region shows its provinces, and Back from the towns returns to those provinces rather than to the map. botTodaFP switches levels exactly once per click. A double click on a grid row opens that title's detail. The print button and MenuFpTit5 each produce a PDF. Back from the grid restores the stars with LabelCortado hidden.